Tracing the zero set of an implicit equation fills its sample grid one point at a time through the scalar `Value(x, y)`. This is slow on fine grids. A whole row of the grid should be filled in one call, with values bit-identical to the per-point results.

Today `TraceZeroSet` loops over every grid node and calls `MathExp::Value(x, y)`. That call runs the compiled `valueProgram_` once per point. `Program` already has a block-wise `RunMany` that handles many x values in tight per-instruction loops. But `RunMany` takes no y: its `RunBlock` fills `PUSH_Y` rows with 0.0, so it can only serve explicit y = f(x) evaluation. Each grid row shares a single y, so the natural fix is to pass y into `RunMany`/`RunBlock` and use it for `PUSH_Y`. Defaulting y to 0.0 keeps existing `Evaluate` callers unchanged. I then add a row overload of `Value` on `MathExp` that honours `valueIsZero_` by zero-filling, and have the tracer build the x coordinates once and fill each row of `g.f` directly.

The risk is drift between the block path and `Program::Run`. The test should check that the row results match the scalar `Value` exactly, with `EXPECT_EQ` rather than the approximate comparison. It should use an equation that really depends on y, checked over several y values.